Both places that decide which output device to treat as the original, for the default output and for the system output, repeat the same inline device lookup as their "is this device still present?" check. That lookup hands back a device ID rather than a plain yes or no. I want one shared presence check that answers yes or no, so the two call sites stay consistent.

Today `recordOriginalOutput` and `keepOriginalOutputs` each pass `guard::chooseOriginalOutput` an identical lambda that returns `findDeviceID(uid, kAudioQueryTimeoutSeconds)` directly. That result is an optional device ID, not a bool. The predicate's job is only to say whether a kept UID still exists, and leaning on an optional's conversion is fragile. If the parameter is a `std::function<bool(...)>` or similar, the explicit `operator bool` on `std::optional` probably does not even count as an implicit conversion, so this still needs a look. Keeping two copies of the lambda also invites them to drift, for example with different timeouts.

I'll add a small `isPresent` helper in the anonymous namespace that returns `findDeviceID(...).has_value()` with the same `kAudioQueryTimeoutSeconds`. Both call sites then pass it by name. A lookup that finds nothing or times out still counts as absent, as it does now, so the choice of original output should not change. A test should cover `chooseOriginalOutput` when the kept UID is present and when it is absent. When the kept UID is absent, the current default should be used and `keptFromEarlierRun` should be false.